The message-box prompt waits for the dialog's answer through QCoro's signal awaiter, unlike the app's other signal waits, which are moving to one shared way of waiting. A signal that fires more than once must resume the waiting coroutine only once, and predictably.

Today answerOf shows, raises and activates the box. It then awaits qCoro(box, &QDialog::finished) and returns the clicked button. Elsewhere the project is replacing these qCoro signal awaits with a shared SignalWait helper from the platform headers. The helper connects when it is constructed, takes an optional time limit, and lets only the first emission resume the waiter. One caller notes that panelShown fires once per screen in a row. That is probably the reason for the switch: the QCoro awaiter is less predictable when a signal repeats.

Here I build a SignalWait on the box's finished signal and co_await it. I also drop the qcorosignal include and add the helper's header. Since finished can't fire before the event loop runs, constructing the helper right before awaiting is enough. The dialog is shown first and then waited on, as before. A test should check that the clicked button comes back after the dialog finishes, and that a repeated finished does not resume the coroutine a second time.